The start-up check for "another copy of the application" is too broad. Any process whose program file name merely contains our program's name counts as a copy, so a lumero_helper or the project's own test programs such as lumero_logic_tests stop the application from starting. MetaStock detection has the same flaw. Pardex detection uses a different, exact-name rule, so a renamed pardex copy is missed. One consistent rule is wanted: a program is a copy when its file name ends with the name, ignoring letter case. The log should also say which process was taken for a copy.

Today CountOtherCopies lower-cases the file name of programPath and counts every other process whose lower-cased program file name contains it. IsMetaStockRunning does the same substring test with kMetaStockFile. CheckForeignPardex works differently: it wants a file name equal to kPardexFile in any case. That is why the old test expected /elsewhere/oldpardex to be ignored. So three lookups follow two rules. The substring rule is what refuses a start when /opt/app/lumero_helper or /build/bin/lumero_logic_tests is running.

I don't want to switch everything to exact equality, even though the Pardex code suggests it. Renamed copies like old-lumero or OldLumero really are the same program and should still be caught. Exact equality would let them through. Keeping the substring test is also wrong, because it catches every helper and test binary. "The file name ends with the name, letter case aside" keeps the prefixed copies and rejects anything with a suffix: _helper, .sh, -2, _logic_tests. I'll put that in one predicate in the header, RunsProgramNamed, and have copies, Pardex and MetaStock all use it. That widens Pardex detection to names like oldpardex, which is deliberate. CheckForeignPardex still excludes the exact folder plus kPardexFile path, compared case-sensitively.

Some edge cases need care. The match must use only the file name, so a folder named lumero (/x/lumero/other) is not a copy. A path ending in a slash (/x/lumero/) has an empty file name and must not match. A programPath with no file name, such as /opt/app/, must give zero copies rather than matching everything through an empty suffix. The own process is excluded by id, not by path. A second entry with our id and a different path must still not count. The test fixture probably sets up the table's own id as 100, which is worth confirming. Case folding goes through unsigned char so non-ASCII bytes in paths don't misbehave.

The start-up dialog should name the copy it found in the log on standard error. So CountOtherCopies gains an optional vector of ProcessEntry to collect the matches. The default null pointer leaves other callers unchanged. The start-up code then has to print each copy's id and path. A path containing a newline should be printed so the log line stays intact. The start-up tests expect it replaced by a space. That caller needs checking as part of this work.

The tests should pin the rule with a table of single paths against /opt/app/lumero. Each case checks both the count and that the reported entry's path is the one given. Separate checks cover the process running alone and a programPath with no file name. A randomized test adds broader coverage. It generates names of any case and length, builds copies behind random prefixes, non-copies with a suffix of separator characters followed by digits, folders of the name, and duplicates of our own id. It shuffles the table and compares the reported paths as a sorted list against the expected copies. The seed goes into SCOPED_TRACE so a failure can be reproduced.

Pardex and MetaStock get their own table of cases, including prefixed, suffixed and folder paths. The old standalone MetaStock test becomes redundant. The kill-on-request Pardex test stays but drops oldpardex from its table, since that entry would now count as a foreign copy.